The PDF writer draws every barcode as one filled rectangle for each dark run. That is fine for linear codes. For QR codes and Data Matrix symbols, which can have thousands of modules, it bloats the page content with a great many rectangle operators. Pages with two-dimensional symbols should come out much smaller and still draw the symbol in the same place at the same size. A scanner reading the rendered page should decode the same codes as it does from Qt's own PDF output. Linear barcodes should keep drawing as they do today.

Today `TSuperficiePdf::DesenhaSimbolo` computes the placement `c` from the destination rectangle and sets a black fill. It then walks `ParaCadaFaixa` and emits a normalized `re f` for each dark run. A linear code has only a few dozen bars, so that output is small. A QR or Data Matrix symbol breaks into runs row by row, and for a large symbol the content stream fills up with numbers. The placement already knows the module width (`c.Largura`), the unit row height (`c.Altura`) and the origin (`c.X`, `c.Y`). That is enough to draw the whole symbol as a single image scaled onto that grid.

I'll keep the existing rectangle path for `simbolo.Linear` and return early. For two-dimensional symbols I'll build a one-bit image mask. Each symbol row packs into `(Colunas + 7) / 8` bytes, most significant bit first, with a bit set wherever `Escuro(l, k)`. Rows have heights in `AlturasLinhas`, so I repeat each packed row that many times and sum the heights to get the image height. A zero or negative height contributes nothing, so I clamp it to zero when summing. If the total is zero, I skip drawing the image. The XObject uses `/ImageMask true/BitsPerComponent 1` with `Decode[1 0]`, which makes set bits paint in the current fill colour, the black set just before. I reserve an object, write the stream through `FDocumento.Fluxo`, and record it in `FImagens`. I'm assuming the page resources already list `FImagens` as `/Im<n>` for bitmaps, which still needs a look. The placement matrix is `w 0 0 -h X Y+h`, since the image space runs top-down while the page coordinates here appear flipped like the rectangles. I wrap it in `q … Q` so the transform doesn't leak. The alternative is merging runs into larger rectangles. That still scales with the symbol's complexity, while the stencil costs a few hundred bytes.

One consequence is that a rasteriser antialiases a scaled image mask differently from Qt's rectangles. The existing pixel comparison against Qt's writer at 150 dpi would then fail on pages with QR or Data Matrix symbols, even though they are correct.

So the test cases carry a flag for two-dimensional symbols, set for the receipt with the QR code and the label with the Data Matrix. For those pages the test renders both PDFs at 300 dpi, decodes them with zbar, and requires a non-empty result that is identical between our writer and Qt's. The other pages keep the pixel comparison, and the media box and text checks still apply to all of them.